When a .cnf file is not exactly the image size, the command line tells the user twice. It prints its own warning, then repeats the configurator's message box text. Every command that reads a configuration should give that warning once, in the command line's words, and pass on any other message as before.

The configuration-file test file also still holds the `velnar show` and `velnar resave` tests. It should cover only how a .cnf is opened: the factory image beneath files of another size, and a failed read leaving the image as it was.

Today a command such as writeConfiguration first calls checkConfigurationInput. That checks the file is readable and calls cliWarn when the size is below or above ConfigurationImage::Size. The command then builds a ScriptedPrompter, queues the path, calls openConfiguration, and passes every collected message to cliReport. The open path produces the window's own size notice, so a short or long file yields two reports of the same fact: one prefixed "предупреждение" in the command line's phrasing, and one in the message-box phrasing. Each command that opens a configuration repeats this sequence, so they all share the fault.

The readability check has a related wart. checkReadableInput opens a local QFile only to inspect it and then throws it away. writeProgram then opens the same path again and needs its own failure branch with "Неудалось прочитать файл !!!". I want the check to open the caller's QFile and hand it back, so the file is opened once and failures are reported in one place. The log command can keep the handle in a scoped variable. I'll rename the function to openReadableInput, since it now does more than check.

For the double warning I could drop the command line's own warning and let the window message through. But the command-line text is the one the tests and users expect, with the byte counts and the "предупреждение" prefix. I could also stop the open path from producing the notice, but the window still needs it. So I'll keep both producers and filter on the command-line side. A single shared openConfigurationInput runs the size check, opens through openConfigurationFile with a prompter, and forwards every message except the one whose text equals configurationSizeWarning(path, size).text. Each remaining message goes through cliFileFail with ExitOk, so it prints without failing. The size check moves into an anonymous namespace and returns the size through a pointer.

Edge cases: an exact-size file produces no size message, so the filter removes nothing. If the read itself fails, openConfigurationFile returns false and its messages still pass through. The filter depends on configurationSizeWarning building the same text the prompter receives, so both sides should keep using that one function. writeConfiguration still needs its own prompter for prepareConfigurationWrite. It just no longer inherits the opening messages, so the old messages.clear() goes away.

In this test file, the show and resave cases run the CLI binary through runVelnar, and the show case parses JSON. They belong with the command-line tests, not with the tests of how a .cnf opens. I'll take them out along with the QJsonDocument and QJsonObject includes, and shorten the header comment so it no longer mentions the velnar commands. I still need to check that the CLI suite covers the cases being dropped here: the summary and JSON output, refusal of a missing file, the name-length rows of resave, and the "Необходимо ввести: Наименование объекта" message.

The key test is in sizeWarning. Besides the prefix check, stderr should contain exactly one newline for a short or long file, so the window's wording can't come back as a second line. Two of the existing escaping expectations change through the new opening path, with the closing quote now following the escaped name directly instead of a space, and I need to review any of their expectations that depend on output formatting.